When the running power dialog is docked in the main window and short of height, its panel scrolls up and down as a whole. The OK and Cancel buttons that end it can then scroll out of sight, and the user has to scroll to finish the dialog. The panel should instead fit its area, with its buttons always whole and in view, and the step and target lists inside it should do the scrolling. The layout check should catch buttons cut off like this.

The layout check in cutTexts walks every shown widget of a window and reports cut texts, scroll areas that scroll sideways, rows taller than their view, and tabs that need arrows. Nothing in it says that a button box's buttons must stay visible. Once ResizableScrollArea stops squeezing content only down to its least height and, with adjustHeight, always fits it to the viewport, the buttons should stay in view. The check needs to say so, so that a regression is caught instead of passing quietly. I plan a small helper, buttonsOutOfSight, that returns nothing unless the widget is a QDialogButtonBox. Otherwise it lists each visible QAbstractButton among the box's children whose rect is not contained in its shownPart. Each entry is reported like the other lines, with the button's text and whereIs. I append its result straight onto cut inside the per-widget loop, which is simpler than the single-line checks above it, because a box can lose several buttons at once.

I only check button boxes, not every button. Plenty of buttons inside a scrolled list may legitimately scroll away; it is the buttons that end a panel or window that must always be reachable. Hidden buttons are skipped so that a box with an unused standard button does not complain. The header comment of cutTexts should mention this case. The power-steps test, run with one hero so the panel is short, should pin this down together with a check that the panel's area does not scroll vertically.